The sources and tests around mail-to-page conversion do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and similar calls wrap in different ways. Some short loops keep their body on the same line and others do not. Include order and the spacing before trailing comments also vary. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is that these files read as if one formatter had produced all of them, with no change at all to what the code or the tests do.

The mail page test file is inconsistent in small ways. Some calls have their arguments wrapped under the opening parenthesis while the call would fit better broken after the assignment. A few lines run past roughly 100 columns, for example the RtfToHtml expectation with the long control-word string, the Has check on the linked https URL, and the legacy ReadMailMessage call. Loops such as the one that strips "<wbr>" from joined, the loop that fills long_name, and the one over cases put their bodies on the same line. Base64 breaks after the declaration even though the whole line fits. The related sources have the same mix: extra spaces before trailing comments in BreakableText, hand-aligned ternaries, and over-long lines in the TNEF reader. In one test file gtest is included before glib.

I want one consistent result rather than a run of hand fixes, so I am applying the formatter's rules everywhere and not only trimming the worst lines. Touching only the long lines would leave the next editor to reflow the rest, and the reason for this work is to stop that churn. The rules are simple. Stay within the column limit. Prefer breaking after "=" or after the opening parenthesis when that keeps arguments together. Put single-statement loop bodies on their own line. Sort includes. Use one two-space gap before trailing comments. Reformat braced initializer lists, such as the range in the UniqueAttachmentName loop, so their elements pack to the limit.

The one spot that needs real care is adjacent string literals. Subjects like "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln" and the name "invoice\xE2\x80\xAE" "fdp.exe" are written as two literals on purpose. A hex escape in C++ consumes every hex digit that follows, so joining them would turn \x9F plus "e" into a single different escape, and the same would happen to \xAE plus "f". The formatter breaks such pairs onto separate lines. That is fine. Merging them into one literal would silently change the bytes under test, so I must not do it. The same applies to the P-prefixed concatenations in the RTF tests and to "c—\xC2\xA0" followed by "d".

Everything else is whitespace and line breaks. No identifier, string content, condition or bound changes. The expression in WellFormedLength that rebuilds the stored checksum keeps the same operands and shift and only changes where it wraps. The same is true of the character-class test in LinkedText and the quote-level loop condition in PlainTextHtml. I will check each reflowed boolean expression to make sure its parenthesis grouping is unchanged, since an accidental move there would change meaning without any visible signal.

Other files get the same treatment at the same time: the PDF output test, the RTF converter tests, the plain-text and attachment-list code, and the TNEF reader. Doing them in one pass means no file is left in the old layout. Include reordering is probably harmless here, because glib and gtest do not depend on each other's order, but I will still confirm that the file builds.

No new test is needed, since behaviour must not move. The proof is that the existing suites build and pass exactly as before, in particular the charset cases with split literals and the attachment-name cases. A second run of the formatter should also report nothing left to change.